In the mini-view tests, the map screen fixture has no look, so the screen is transparent. Every repaint of the view first repaints the screen beneath it. That differs from the game's opaque map screen and can hide or distort repaint behaviour the tests should check. The fixture should behave like the real screen.

The MapScreen struct builds a ViewFixture with the map view and a MiniView named "Mini", either over the map or beside it. It finds the mini view and does nothing more to the screen. The screen has no style, so it has no look and is transparent. Every repaint of a child then repaints the screen underneath it first. The game's map screen is opaque, so these tests are drawing under conditions the game never has.

The fixture already needs a way to give the screen an opaque window style in a colour of its own for the map view's new repaint test. I'll call that helper from the MapScreen constructor, after finding the mini view, rather than styling the screen by hand here. The helper returns early when no screen exists, which covers the case where setting up the fixture fails. I'll extend the struct's comment to say why the screen is made opaque. The existing mini-view tests should keep passing, now with repaints that match the game.